A failed download reports too little today. When the server answers without the file, every status comes back as 2 (file not found), so a 403, a 414 and a 500 all look like a missing file. Failures above the socket, such as a TLS error or a refused redirect, collapse into 59. Callers need codes that tell them what went wrong: denied access, too long a name, a server or client fault, or a certificate or redirect problem.

Today `Fetch` runs `TakeStatusLine` only to copy the status line into the message. It then maps any failure with no local errno in a single step: `kLibraryNotAcquired` becomes `ERROR_FILE_NOT_FOUND` and everything else becomes `ERROR_UNEXP_NET_ERR`. The status code itself is never read, and the text from `webFatalErrorGet` goes into a buffer named `ignored`. I will have `TakeStatusLine` return the status code from the file info as well, and map it. 401, 403 and 407 become access denied. 414 becomes the filename-too-long error. Other 3xx, 4xx and 5xx answers become the matching HTTP_E codes. 404, 410 and any unreadable status keep 2.

For the socket error code, the library's message now carries the driver's number, and that number can lie above the socket. So I parse "Winsock Error N:". Numbers from 10000 up to but not including 12000 stay 59, and other numbers pass through unchanged. The text must be NUL-terminated before parsing. Cancellation and local errno must still take precedence. The header comment has to list the new codes. Tests should pin each status band, 404 and 410 staying 2, and both a passed-through TLS number and a plain Winsock error still giving 59.